The decimal-digits tests are repetitive and partly redundant. The test that checks seventeen or more digits survive storage writes four Store calls and then four separate reads. When one read fails, the failure does not say which column was involved. A separate test also re-checks rounding half away from zero at two and four places. Other suites already cover that rounding, so keeping it here only duplicates work. The suite should keep every digit-preservation check it has now, report the column when a check fails, and stop repeating rounding coverage that lives elsewhere.

Today SeventeenDigitsAndMoreAreNotCutTo15Or16 stores four values under ids 1 to 4, two in d19_4 and one each in m and d18_2. It then compares each read-back AsDouble with a double literal. The value pairs are split across two blocks, so a reader has to match store 3 with read 3 by eye. A failing EXPECT_EQ reports only the two doubles, not the column. The comment about the embedded database holding only the nearest double of a 19-digit value sits among the reads, just above the last read.

I want to put each case's column, bound parameter and expected double in one row of a small table, a std::tuple array, and loop over it. The loop keeps a running id that starts at zero and increments with each store, so the ids stay 1 through 4 in the same order. That matters because the follow-up update targets id 2, the m row, and expects 123456789012345.68 after adding 0.01. The m entry must therefore stay second. Each EXPECT_EQ streams the column name so a failure points at it. I read each row right after storing it rather than storing all four first. Rows are independent by id, so this should not change what is checked. The comment about 19 digits moves to sit above the table. BoundDecimal returns something usable as adodb::Parameter, which I'll need to confirm still compiles when it is held in a tuple. I'll also need the include for tuple.

TwoAndFourPlacesRoundHalfAwayFromZero stored 2.675 and -2.675 at scale 2, 5954.4 - 2280 and "-0.00005" at scale 4. Those expectations are covered by adodb's BoundValuesTest, in DecimalsAreHeldAtTheirScaleAndNullsStayNull, and by the schema's ColumnsTest, so I'll drop this test. In its place I'll leave a comment naming where that coverage lives. Before deleting, I should check that those tests really include the negative half case and the floating-subtraction case, and not only positive halves.

Other suites are getting the same kind of consolidation with shared helpers, such as a fields formatter and an error-capture helper. A table-driven loop fits that direction without needing a new helper here. Checking two other ways the test could fail is worth doing: a tuple of const char* means Store and Read must accept that type, and a double literal like 123456789012345.6789 rounds to the same double as before, so the expectations are unchanged.